The calendar's day cells and numbers are drawn slightly off. Fills overlap the grid lines by a pixel in some rows and columns. Day numbers sit at fixed offsets, always in the window text colour, and so read poorly on dark fills such as blue, red or teal. Each date should fill exactly the inside of its grid cell, with its number centred in it and shown in black or white, whichever contrasts with the fill.

Right now drawCalendar places each cell with ad-hoc arithmetic. It starts from 20 per column, adds 4 per block and subtracts 6 per band. It nudges Sundays one pixel right and nudges isLastTwoRowsOfBand rows one pixel down. The rectangles are 20 by 12, so they cover the grid lines. Each number is a PlacedText at x+4 or x+2, drawn in the window text colour. I plan to compute each cell from the same kBlockLeft and kBandTop origins the background grid uses. The cell is the inside one pixel right of and below its lines, so the nudging hacks and isLastTwoRowsOfBand go away. The day number becomes a box with text and ink: a rect one pixel inside the cell, coloured by luma. Luma is 299r+587g+114b in thousandths, with white below 140. This header holds that struct and the helper.

Painting has to centre the text by its tight glyph bounds and shrink the font until it fits. Grid lines should be painted before the numbers, and the font no longer uses the window text colour. Tests should check that every pixel of every cell maps to its date and never touches a line. They should also check the ink per colour: black on silver, aqua and lime, white on fuchsia, red, blue and teal.